A customer name such as ". .Ann" can still produce a backup name that probably starts with a dot, so it is hidden from the photographer and from pruning. Any leading mix of dots and blanks should be dropped, giving "Ann" plus the date stamp, while dots and blanks later in the name stay.

Today backupFileName trims spaces and tabs from both ends and runs sanitizeFileName. It then skips only a leading run of '.' characters and sanitizes again. For ". .Ann" that skip stops at the blank and leaves " .Ann". If the second sanitize trims that blank, which I still need to check, the name becomes ".Ann", a hidden file. Stripping dots again after sanitizing would only move the problem along for inputs like ". . .Ann". So I make one pass that skips any leading character that is either a dot or isSpace, then sanitize as before. isSpace is wider than the " \t" used for trimming, which seems fine for a leading run.

The tests need to pin down two things. First, ". .Ann" gives "Ann" plus the stamp. Second, ". .x. y" gives "x. y" plus the stamp, so only the leading run goes and an inner ". " survives. The existing cases "..Ann", ".hidden" and ". ." should keep giving "Ann", "hidden" and "Untitled". The ". ." input now empties completely before sanitizing, so the "Untitled" fallback still has to apply.